Several IRC tests pause for a fixed wall-clock interval and assume that anything that would go wrong has happened by then. Examples are a doubled line, a refused line that gets shown, or a JOIN that should not have gone out. On a loaded machine those pauses can be too short, and the checks pass without proving anything. On a fast machine they only waste time. Each test should instead wait for an event that has to come after whatever it is checking. The tests would then be faster and would no longer pass by luck.

Right now the trouble tests keep their own acceptAndJoin in an anonymous namespace. It accepts the connection, waits for USER, and answers CAP LS with an empty list. It then sends the welcome, waits for the JOIN and echoes it, and calls room.waitForJoin() with no count. That is fine for the first join. After a kick-rejoin or a reconnect, though, the join count is already at least one, so the wait could succeed straight away on the old join. The resilience test also writes this sequence out by hand, once answering CAP with a 421, for both its first and second connection. I want a single shared helper in this header. It should read room.joinCount() before echoing the JOIN and wait for joins + 1. It should also take the CAP answer as a parameter, defaulting to the empty LS. Callers that use the same default keep the same handshake.

For the bare sleeps, the cleanest ordering fence is a PING/PONG round trip. I'll add caughtUp(peer, token), which sends ":fake PING :token" and waits for "PONG :token". The control reads lines in order, so once it has answered, everything the peer sent earlier has been handled. That is the check the "no JOIN before welcome" step needs. It cannot prove something did not happen; it only proves the control got through what came before.

Some checks are about a reconnect that must not happen, and no PONG can prove that. For these, retryWouldHaveCome starts a throwaway QTcpServer that closes every connection it accepts. It then starts a probe WatchedRoom with testRoomSettings against that server and waits for two connections. When the probe has come back for a second try, any control started earlier with the same settings would also have retried by then. Both helpers return bool so callers can wrap them in QVERIFY. A timeout or failure to listen returns false rather than hanging. The header needs QTcpServer and memory for these. Tests should assert exact heard lists that end at the marker line, and should check exact join counts.